Importing a new edition of the national food table from Livsmedelsverket's workbook overwrites, without a word, every national food the user has changed. Someone who renamed a food or corrected a value loses that work and never learns which foods were affected. The import should name the edited foods it overwrites, including in a dry run, so the user can see the cost before committing. There should also be a way to ask the import to leave those foods as the user made them. Foods that really are overwritten should stop counting as the user's edits.

Today `ImportNationalFile` parses the workbook. For a dry run it hands the result straight to `ImportNationalTable`, which never sees the data folder. For a real run it calls `Prepare` and `BeginImport`, then `ApplyExport`. In `ApplyExport`, every existing food that is not a placeholder gets its row rebound from the export and updated, and it is counted in `report.updated`. The user's edits of national foods are already recorded in the data folder, which `RememberNationalEdit` and `ReadNationalEdits` work with. The import never reads that record, so an edited food is treated like any other.

I will have `ApplyExport` take the set of edited codes and a keep switch. For an existing code in that set, it either records the code in a new `keptEdits` list and skips the update, or records it in `overwrittenEdits` and updates as before. Both lists go on `NationalImportReport`. To reach the edit record during a dry run, I will stop routing dry runs through `ImportNationalTable`. Instead, both runs go through the same `Prepare`, `BeginImport` and `ApplyExport` sequence, and a dry run rolls back after applying. That gives one code path, and a dry run reports exactly what a real run would overwrite. The current five-argument `ImportNationalFile` stays as a wrapper with keepEdits false. A new overload takes the flag, and the command gets a `--keep-edits` option.

Some edge cases need care. An edited code that the export lacks is neither overwritten nor kept, so it must stay in the record untouched. Only codes that are really overwritten in a committed run leave the record. A dry run and a keep run must leave it exactly as it was. Kept foods must not count as updated. `DescribeImport` probably needs a line that names these codes, and it still needs a look.

The test edits food 1's name, remembers edits for 1 and for 77, a code the workbook does not contain, and runs three cases. A dry run reports 1 as overwritten, keeps the name and keeps both edits. A keep run reports 1 as kept and keeps both edits. A real run reports 1 as overwritten, restores "Nöt talg" and leaves only 77 in the record. Each case also expects a description line containing "Dina ändringar" and ": 1".